The GUI test fixtures for the plot splitter and the data view each repeat the same setup. Each one builds a temporary settings file, constructs the application, shows the main frame, digs the data view out of the active MDI subwindow, and clears the documents' modified flags on teardown. This duplication makes new shell tests tedious to write and easy to get subtly wrong. The plot splitter tests should use a common shell test base, like the data view tests now do, and keep their current behaviour.

Right now PlotSplitterTest derives from ::testing::Test. It owns a QTemporaryDir, a QSettings pointed at settings.ini in that directory, and a CFirApp built from those settings. Its constructor shows the main frame and resizes it to 1200 by 900. It creates a project with NewProject(2) and finds the CDataView through the MdiArea's active subwindow. Its destructor walks CFirDoc::Documents() and clears each modified flag, probably so that closing the app doesn't stop on a save prompt. DataViewTest does nearly the same, and it is being moved onto a shared ShellTest fixture from shell_fixture.h.

I'll make PlotSplitterTest inherit ShellTest and drop the dir, settings and app members, the show() call, and the destructor. I'll get the view from ActiveDataView(). This only works if ShellTest really provides all of those. I still need to check that it exposes an `app` member, shows the main frame, clears modified flags on teardown, and offers ActiveDataView(). The test-specific parts stay in the derived class: the resize, NewProject(2), Enter of the three taps, OpenPlotWindow and the curve helpers. The resize has to stay because the splitter tests probably depend on the window size. Most direct includes can go, since the fixture header brings in gtest, CFirApp and the rest. QSplitter and the view headers are still needed here.

No new test is needed. The existing splitter tests should pass unchanged, and that pins down that the base fixture reproduces the old setup and teardown. I'll also add a short comment on Enter, because it's now the one place that feeds coefficients through the data view.